The auth routes still hand-roll the request plumbing that other route families no longer repeat. The login handler parses the JSON body itself, returns early on a parse error, and spells out the full error response (status, message, "invalid_request" code) every time it rejects input. The function also still returns the old plain route table shape rather than the route family shape the other route groups return. Bring the login route and this function onto the shared route-kit style so auth matches the rest of the service. Login behaviour and messages should not change.

Today auth_routes builds a route_table directly. The login lambda takes a route_request, calls parse_json_object on rr.req, returns the parse error if there is one, and then works on the parsed object. Each validation failure builds error_response(http::status::bad_request, ..., "invalid_request") by hand. Inside the body there is a local named c for the totpCode member, which is harmless now but would shadow anything else called c. The need is consistency: the kit headers (guarded.hpp, json_body.hpp) already offer a wrapper that does the body parsing, and other families probably already use it, so auth should stop carrying its own copy.

I'll build a route_kit from state and wrap the login handler in kit.open(reads::body, ...). The handler then receives a route_call that exposes rr and the parsed body, and the early parse-error return goes away. I'm using open and not a guarded variant because login happens before anyone is signed in. The handler's lambda parameter becomes c, so the totpCode member lookup has to be renamed, to totp, to avoid shadowing it. The manual error responses become bad_request(...) with the same message text, which I need to confirm yields the same 400 status and "invalid_request" code. The return type changes to route_family, built from the existing route list plus an empty second member. Refresh and the later routes keep their current plain lambdas for now. route_support.hpp is no longer included directly, so I need to check that everything it used to pull in still arrives through the kit headers.

Tests should show that a malformed body to /api/auth/login still gives the same error it did before, and that a missing email or password still gives 400 with "Email and password are required.". They should also cover a non-string totpCode getting "The code must be text.", and a blank or whitespace-only code being treated as no code. The rate limiter and successful sign-in paths, including the cross-site cookie handling, must behave exactly as before.